Every tick of an animated page's clock redraws each display whole, including the panel, its shadow and the caption texts, even when only the plot inside has moved. On the engine, body and string pages this means large areas get repainted every frame for nothing. When only the clock has moved, a tick should redraw just the plots, each with a small margin for edge smoothing. When a setting changes the panels too, the displays should still be redrawn whole. The page tick tests should check both cases exactly.

Today each page's tick compares the current display values with the ones from the last tick and returns if nothing changed. If anything changed, it repaints `displayArea` for every module. That is the panel bounds expanded by 3 for the shadow and smoothing. This holds for `EnginePage::repaintChangedDisplays`, `MorphPage::advanceDisplays` and `EnvPage::repaintChangedParts`. The shared test `AStillClockRedrawsNothingAndAMovingOneOnlyTheDisplays` then checks that a moving clock redraws exactly the union of those display areas.

The waste comes from not telling apart a change in time (or phase) from a change in settings. Only the plot animates with time. The panel and captions depend on the settings. So in each tick I copy the previous values, overwrite only the time field (`t` for engine, `phase` for body, `time` for the string page) with the current one, and compare that copy with the current values. If they are equal, only the clock moved, and I repaint a new `movingArea(module)`. Otherwise I repaint `displayArea` as before. I prefer this to adding separate change flags or a second comparison function, because it reuses the existing `sameExciterFrame`, `sameBodyFrame` and `==` without listing fields again. `movingArea` should be built from the same panel bounds helper each page already uses for `displayArea`. A shared helper `movingDisplayArea` returns the resonant-field plot area expanded by one unit and rounded outward, so the smoothing at the plot's edges is covered.

There are edge cases. When a setting and the clock both change in the same tick, the copy differs from the current values, so the whole display is redrawn, which is correct. A still clock still returns early. The string page's dot redraws come after the display block and appear to be separate. I should still look at whether anything drawn outside the plot depends on time, for example a time readout in a caption. If it does, the smaller area would leave it stale. The comments on the new functions claim the caption texts stay, so I'll trust the drawing code there but give it a quick look.

In the shared test, `displays` becomes a function taking a `moving` flag, so it returns either the plot areas or the whole display areas for each kind. Each page also gets a `panelParameter` that moves its panels: exciter energy, body size and string stiffness. The test first ticks with only the clock moved and expects the plot areas. Then it flips the parameter between 0.2 and 0.8, ticks again, and expects the whole display areas. Each pass clears the log first. It checks that the bounds match, that every logged repaint lies within the expected areas, and, as a new check, that every expected area was actually repainted. That last check catches a tick that redraws too little.

The string-filter test that checks ticks only touch the string page's displays also needs to expect `EnvPage::movingArea` for the two modules. Its comment should then talk about the displays' plots.

The pixel-comparison test that checks what a tick redraws looks like the whole page should keep passing unchanged. If the margin around the plot is too thin, it should show up there as a seam.